Copying reads file metadata more often than it needs to. A mask copy asks the search for names only, yet the search still stats every matching entry. Copying a single file checks the source's attributes in one call and then runs a second lookup to get its size. On large directories or slow mounts these extra lookups add up. Copies should make fewer metadata calls and still give exactly the same results: the same names, the same order, and the same treatment of symbolic links as today.

Today `FindFirst` opens the directory and collects the names that pass `IsTemporaryName` and `MatchesMask`. It sorts them case-insensitively, with case as the tie-break, and then calls `fstatat` on every one before handing it to `add`. `FileGetAttr` does a single `stat` through `lookAt` but keeps only the attributes. A caller that also wants the size has to look a second time, probably through another search. The copy engine in another file wants both things: names alone for a mask run, and attributes plus size for one file.

For the single-file case I can read the size in the same `stat` that gives the attributes. I add `FileGetAttrAndSize`, which sets the size to 0 for a directory and for a missing name, and turn `FileGetAttr` into a wrapper over it, so its behaviour stays as it is. For the search I don't want to change `FindFirst` itself, because its callers rely on `Size` and the read-only bit. Instead I move the body into a local `startSearch` that takes a flag, and expose it as `FindFirstName`. The two then share the masking, the sorting and the rest, and cannot drift apart.

In names-only mode I use `readdir`'s `d_type`, so I keep it next to each name in the vector and sort on the name part. When the type is `DT_REG` or `DT_DIR`, I build a `stat` whose `st_mode` holds only the file kind plus `S_IWUSR`, and pass it to `add`. The entry then reads as not read-only with size 0, and the header comment has to say so. Any other type, meaning `DT_LNK`, `DT_UNKNOWN` on file systems that don't fill `d_type`, and devices, still goes through `fstatat`. A link therefore still takes the kind of its target, as it does now. I need to check that `attributesOf` gets nothing else from `st` that the names-only callers depend on.

Beyond this file, the header needs both declarations. The copy engine should switch its mask run to `FindFirstName`. Its single-file path should take one look at the source and reuse the size from it. It should fall back to a real search wherever the search would see something different, such as wildcards, temporary names, or paths that expand.

The tests should run every existing pattern and attribute case through both entry points and expect identical name lists. They should also create a symlink to a directory and a symlink to a file. With an attribute mask that leaves out directories, both modes must list the plain file and the file link but not the directory link. That checks that `DT_LNK` entries are still stat'ed and not classified by their link type.